The trace file goes straight to the C library today, so tests cannot simulate a full disk or a refused copy, and a write that fails is silently dropped with no record. The trace should go through the program's file-system layer like the settings store does. A full disk must cost only the lines written while it is full, and the caller must be able to learn how many were lost. We also need a way to keep the trace under a second name and carry on writing there. If that copy cannot be made, the trace must stay whole in its first file and the caller must learn why.

Right now TraceLog holds a raw FILE*. Open fopens with "wb" and OpenForAppend with "ab", each repeating the same close, open and set-path steps. WriteLine does two fwrites and an fflush and never looks at the results. So a full disk loses lines with nothing to show for it, and nothing short of filling a real disk lets a test reach that case. The FileSystem interface already exists for the settings store, and tests derive from it to make one step fail. The trace belongs behind it too.

I'll add a WritableFile to FileSystem, with Write returning false on a short write. I'll also add OpenForWriting with a WriteMode (create-new, replace, append) and a Copy returning kCopied, kPermissionDenied or kFailed. TraceLog gets a constructor taking a FileSystem&. The old constructor stays for callers not yet converted and falls back to plain C-library helpers (OpenPlainFile, CopyPlainFile), so I don't have to touch every caller now.

Open and OpenForAppend will share a private OpenFile. It resets failed_writes_, and Open keeps resetting previous_ while append keeps counting from the last timed line. WriteLine builds one buffer with the line plus CR LF and writes it in a single call. That way a failure counts once per line, not once per fragment.

KeepAs closes the file, copies it to the new name, deletes the original and reopens the copy for append. If the copy fails, it reopens the original for append and returns the result, so nothing written is lost. With no file ever opened (empty path_) it returns kFailed.

Tests go through a full-disk test FileSystem. The first writes one line, fills the disk, writes a plain and a timed line, then frees space and writes another. The file should hold only the lines before and after, FailedWrites should be 2, and the sink should still show every plain line. Another checks that KeepAs makes the copy the trace and removes the first file. A last one checks that a full disk or a refused copy leaves the trace in place, reports kFailed or kPermissionDenied, and keeps appending there.